Writing a shared profile to a collector from the command line currently overwrites the settings that identify that particular collector, such as its station number. That makes one site profile unsafe to use across several units. The write command should leave those identity settings as they are unless they are given for this collector with --set or a restore is requested, and it should report them as kept. A second stop signal that cuts the exchange short should count as an interruption, not as a link error. Whole-profile reads and writes should also get the same resend-on-failure behaviour as single commands.

Today the write command in this file builds a request from the profile's settings, skipped names and the --all flag. It hands that to writeProfile over run.link(), and the summary lists Changed, Failed, NotReadBack, NotWritten and Uncertain. Nothing tells writeProfile which settings the user gave for this collector or whether a restore is wanted, so identity keys are written like any other setting. I am filling request.givenHere from the profile, which checkedProfile now builds from the --set values, and request.restoreIdentity from run.options.restore. The writer can then keep identity settings and report them under the new Kept outcome, and I am adding Kept to namedOutcomes so the summary prints it. I am switching to run.profileLink() so whole-profile exchanges go through linkFor. That way only commands that just ask are retried, and writes are still sent once. The other route was to set retries once on the raw session before the call. That is wrong because a single profile write mixes queries and sets.

In statusOf, Ending::LinkLost always becomes LinkError. When a second SIGINT or SIGTERM breaks the exchange in flight, the link drop is a result of the stop, so I am checking CtlRun::stopRequested() there and returning Interrupted. Tests should check that a station number difference comes back as Kept with no set sent, and that it is written after a restore or when given with --set. Probably they should also cover the exit status when a stop arrives mid-exchange.